When qrx-poll publishes to an MQTT broker, messages the broker has not acknowledged are lost if the poller stops. They should be kept on disk and sent on the next run. Users also need to choose where that queue lives and how large it may grow.

Today the options header carries the MQTT settings and the instance name but has no field for a queue, so the publisher has no path to persist to. I will add two fields to Options: queueDir, where empty means "choose", and queueMaxMb as an optional double, so that "not given" is distinct from a value and the default of 256 MB applies only when absent. Three helpers go in the header. queueFolder picks, in order, --queue, the first colon-separated entry of $STATE_DIRECTORY (systemd's state folder), the folder of --log, and then $XDG_STATE_HOME/qrx-poll or ~/.local/state/qrx-poll. queueFile names one file per instance, mqtt-queue-<instance>.sqlite, so that several pollers on a host do not share a queue. queueMaxBytes converts the MB bound to bytes.

For edge cases: I sanitise the instance name so a slash or leading dot cannot escape the folder, and I bound the MB value to 0.01–1048576. The queue options are rejected without --mqtt. Tests should pin the folder resolved relative to the config file, fractional bounds (0.5 → 512 KiB), rejection of zero and of text, and the no-broker error. main must open the queue and report the queue file at exit. The process-based tests need their own STATE_DIRECTORY so that runs do not collide.